Several spots in the help command code are out of step with the project's formatter, so a formatting check or a format-on-save pass keeps rewriting them. This shows up as noise around other help work. It affects the text for a missing topic, the placement of the help viewer beside the main window, the "help pages were not found" message, and the Set Help File handling after the dialog is accepted. I want these spots laid out the way the formatter lays them out, with behaviour exactly as it is now, so later help changes carry only their real edits.

Nearby help work touches this file, and running the formatter over it moves four places that were wrapped by hand. In `MissingTopic`, the keyword-or-context ternary and the `QStringLiteral(...).arg(...)` chain are split across lines differently from how the formatter would break them. In `ShowHelpViewer`, the `BesideMainWindowPlacement` call is aligned under its opening parenthesis instead of breaking after `setGeometry(`. In `ShowOwnHelp`, the first of the two concatenated literals passed to `Tell` sits on the same line as `window`. In `RunHelpCommand`, the `if (dialog.exec() == QDialog::Accepted && dialog.ChosenHelpFile())` line runs past the line limit with its assignment attached. None of these is a bug. They are layout the formatter does not accept.

I will let the formatter's own output decide each spot rather than picking a wrapping by hand, so the file stays stable under repeated runs. For the `Tell` message, the formatter puts `window` on its own line and the two string pieces on their own lines. Adjacent literals still join at compile time, so the message text, including "share/arbolith/help.", stays byte for byte the same. The ternary that builds `what` keeps its operands and grouping, so "the keyword " plus `id.keyword` and "help context " plus `std::to_string(id.context)` are unchanged. The three `.arg` values stay in the same order, so `%1`, `%2` and `%3` still get the document name, the escaped `what` and the error description.

The one place where layout could change meaning is the `if` in `RunHelpCommand`. Moving `session.helpFile = dialog.ChosenHelpFile();` onto its own line without braces keeps it as the single controlled statement, and the `return true;` after it still runs whatever the dialog returned. I will check that the formatter does not add or drop braces there. I will also check that the `screen ? screen->availableGeometry() : QRect()` fallback in `ShowHelpViewer` keeps a null screen giving an empty rect.

The same formatter pass also touches the Set Help File dialog's constructor and the viewer tests' string wrapping and include order. The browser change that makes another anchor on the same page a history step is separate work and does not depend on anything here. No new test is needed for this file, because its behaviour is unchanged. The existing help viewer tests should pass as they are, and running the formatter a second time over the file should change nothing.